The XML reader is tolerant: a file that ends inside a tag, inside an open element, nests too deep or is a damaged compressed stream still loads, and what was read is kept. Loading reports success in all these cases, so a caller cannot tell a cut file from a whole one. Mini-games need to know this, because a level file cut after its "Main" element starts would be played half-built. The reader should keep its tolerant behaviour and keep partial content, but callers that need the file exactly as written should be able to learn whether it was read whole.

Today `TXmlNode::ParseText` returns nothing. `Load` returns true as soon as `FileReadAll` succeeds, whatever the parse produced. The source already carries an `error` flag that is set when input ends inside a tag or nesting goes too deep. But when `Parse` reaches the end of input while below the top level, it simply returns. So "<a><b/><c>" yields a node with `a` and `b`, and nothing records that `a` and `c` were never closed. `ParseCompressed` only says whether the stream inflated; the text inside it could be cut just the same.

I don't want `Load` to start failing on cut files. Other callers probably rely on the tolerant reading, and the partial tree is useful. So I'll leave the meaning of `Load`'s return value alone and add an optional `bool* whole` that defaults to null. `Load` sets it false up front, so a missing file also reports not whole, then sets it from what `ParseText` now returns. `ParseText` returns `!src.error` for plain text. For "ZXML" it returns true only if the stream inflates and its text is whole. `ParseCompressed` gains the same optional out-parameter and keeps returning false on a bad stream. In `Parse`, reaching the end with `source.depth > 0` sets the error flag, and the comment on `error` in the header should mention open elements too.

Some cases need a deliberate answer. A mismatched end tag such as "</y>" inside "<x>" is something the reader already tolerates and closes past, so it stays whole. Empty text is whole. A prolog, a comment and trailing text inside a closed element are whole. Compressed text of "<a><b/>" is not whole, and neither is a compressed stream missing its last bytes.

The mini-game loader, `LoadGameData`, can then log a damaged or cut file separately from a missing "Main" and mark the game unplayable. That means it can no longer be const. The widget then needs to tell the player and close the game rather than let a skip win.

The tests here should pin down a table of texts against the expected return of `ParseText`. That table covers closed elements, empty text, a mismatched end tag, compressed text, a cut inside a tag, a cut between the tags of an open element, a cut inside an inner element, nesting past `kMaxDepth`, compressed text cut between tags, and a truncated compressed stream. They should also check that a cut parse keeps `a` and its child `b`. On the file side, plain and packed files should load whole. A missing file should return false with `whole` false. A cut file should return true with `whole` false and its `r` element present.